The project catalog only shows its cached list after start() is called, and even then only on a deferred tick just before the refresh. Callers need to show the cached projects immediately, before any scanning begins, so the window isn't empty at launch. The later refresh must still decide correctly whether to pin every placement.

Right now start() guards with m_didStart and queues bootstrap() on a zero-delay timer. bootstrap() reads the cache file, decodes it, applies the projects if the version is current, and sets a local force flag. That flag stays true unless the cache's savedAt is younger than cacheTTL. It then calls reload(force). Because loading the cache and refreshing are fused in one deferred call, nothing can show the cached list on its own. I plan to split out a public showCachedList() with its own once-only guard, m_cacheShown.

The freshness result can no longer live in a local, so it moves into a member, m_cacheStale. It defaults to true, which keeps the current behaviour when there is no cache or it is too old: the first refresh pins every placement. start() still defers, but now runs showCachedList() and then reload(m_cacheStale), so calling showCachedList() earlier is harmless. Tests should pin down three things. Calling showCachedList() twice applies the cache only once. A missing or outdated-version cache leads to a forced reload. A fresh cache leads to an unforced one whether or not showCachedList() ran before start(). Callers that want the early display probably need updating to call showCachedList() first.